The scene-file text is opaque once it has been read. Reading a scene file yields the objects, lights, background, camera and antialias setting, but nothing says where each statement stood in the text. Comments are discarded without a trace, and there is no way to get the text's tokens as the reader sees them.

An editor showing scene files needs this information to highlight the text exactly as the reader understands it. It also needs to find the span of each statement and to rewrite a single object's line, or a whole scene held as read contents, in the same form a save produces.

Today `CSceneReader` holds the text as a `const std::string&`. `Next` silently skips whitespace and `//` comments, and builds a `Token` that knows only its kind, text, line and column. `Read` runs `Statement` in a loop until the end token and keeps no record of where anything was. `Write` takes only a `CLumoDoc` and builds every object's line inline inside its loop. So there is nothing to ask where a statement sits, nothing that yields tokens, and no way to write contents that have not yet become a document.

I want positions to come from the same lexer that `Read` uses, not from a second scanner, so that highlighting and statement spans can never disagree with what actually parses. I will give `Token` a byte offset and an `after` offset, just past its end. At the top of `Next` I will keep the end of the token being left in `m_consumedEnd`. After the header, and after each statement, that value is exactly the end of the last token taken. Trailing whitespace and comments therefore fall outside a statement's range.

I will record each statement through a `NoteStatement` step that receives the statement's first token and the object count from before it. If the object count grew, the statement was an object. Judging by the count rather than the leading word covers forms like `plane world`. For objects I store the line, column and offset, plus the end in a parallel list. Otherwise the leading word decides the entry: `light` adds a range, while `background`, `camera` and `antialias` each set a single range, so a later statement of the same word replaces an earlier one. The header's end goes in as well. The source-map and token types come from new headers, and their fields still need a look.

For tokens, a pointer to a vector receives each comment's span as `Next` skips it. The pointer is null while reading, so `Read` pays nothing for it. Braces become brace tokens. A word becomes a keyword only if it is in the format's fixed word list, and any other word is plain, because it would be an error where it stands. A number token counts as a number only if `ParseNumber` accepts it, so something like a malformed number stays plain. A stable sort by offset guarantees source order whatever order the spans were recorded in. The token pass never fails, so half-typed text still highlights. Since callers may hold a `string_view`, the reader stores one, and the word text now needs an explicit copy into `std::string`. The name parameter stays a reference, and binding it to a temporary empty string is fine because the reader lives only within that expression.

On the writing side, I will move the body of `Write` into a shared routine that takes the background, eye, look, antialias setting, lights and objects. Both the document overload and a new `CSceneContents` overload call it. Each object's line moves into a public `ObjectText` that returns the line without its line end. It has to cast away const because the surface accessors are not const. A null object, or one of an unknown kind, still produces the same error message as before.

Tests should check that each recorded range, cut from the text, is exactly the statement, with neighbouring comments excluded. They should check that object line and column values match the error-style positions, and that the header end falls just past the header's last token. For tokens: they should be contiguous with the text outside whitespace, sorted, and correctly kinded, including unknown words, unparsable numbers and a comment at the end of the file with no newline. Finally, writing read contents should give the same text as writing the document loaded from it, and `ObjectText` should match the corresponding line of a full write.